Several sources in the code-rendering part of the project do not match what the project's formatter now produces. This includes the C#, Go, Python and Java renderers, the behaviour tests and the curl-command cases in the text-rendering test. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace hunks. The files should be brought into line with the formatter's current output. The generated programs, the rendered curl commands and every expected string in the tests must stay byte-for-byte the same.

In the RenderText.CurlCommands test, each case holds a name, a request builder (Credits() or Message()), a reveal flag, and an expected command. That command is built by concatenating check and curl with a chain of adjacent string literals. The continuation literals now sit at the same column as the start of the expression. The formatter wants them indented under the first operand: under "check + curl +" in the hidden-password cases, and under the opening literal after "curl +" in the revealed ones. In the two hidden cases it also wants the first literal moved onto its own line after the trailing "+". Nothing about the values is wrong. The layout just isn't what the formatter emits.

The same drift shows up elsewhere. Chained out(...)(...) calls in the renderers break at different points. Lines that were split now fit on one line, and some that fit now have to be split. This probably means the formatter's effective column limit or wrapping rules differ from when the code was last formatted. In the behaviour test, some aggregate-initialiser rows reflow, and the ternary that picks "timed out" for curl against the silent server moves to a new layout. The lambda parameters come out as "auto&k, auto&p", which looks odd. Since that is what the tool emits, I accept it rather than fight it with local overrides.

I could hand-tune the layouts or wrap regions in formatter-off markers. Hand edits would just be undone on the next run. Markers would leave these files permanently exempt from the check. The cheapest stable state is to run the formatter over the affected files and keep exactly its output.

The main risk is in the string-heavy code, because the formatter must not alter a literal. Adjacent literals concatenate the same way whatever their indentation. The escaped quote sequence '\\'' in the revealed POST case and the %C3%A1 and %2B encodings must come through untouched. The same goes for the C#, Java and Go snippets that embed tabs and escaped quotes, such as the GetEnvironmentVariable, sendAsync and import lines. Where the formatter splits one long literal into two adjacent literals, as with the sendAsync line, the concatenated text has to be identical, including the space before the split point. I'll check each such split by eye.

No new tests are needed. The existing ones already pin down the output exactly. CurlCommands compares the full rendered command for GET and POST, hidden and revealed, including the quote-escaped key. EveryProgramBehavesLikeTheClient runs each generated program against the recorded exchanges. If both pass unchanged after reformatting, the change is purely cosmetic. A formatting check over the tree should then report nothing for these files.